Converting one short recording to a fresh output name is much slower than its audio length justifies. The benchmarks only measure throughput on ten minutes of speech, so a per-file cost paid before any audio is written goes unnoticed. Hosts convert voicemails one at a time, so we want that per-file cost cut and a benchmark that measures it.

Today the output opener goes through LockAndEmpty, which takes the fcntl lock and, when asked to empty the file, always calls ftruncate(fd, 0), even on a file it has just created and that is already zero length. On ext4 a truncation to zero sets the guard for files replaced by truncation, so the later close writes the file's blocks out at once. A brand-new output pays that flush for nothing. The ten-minute throughput benchmark hides this because the cost is per file, not per second of audio. I'll fstat the descriptor and skip the ftruncate when st_size is already 0. If fstat fails, I fall through to ftruncate as before, so a nonempty or unknown file is still emptied, and a failed ftruncate still reports kCannotCreate. The lock result stays unchanged: kInUse still comes first.

The benchmark writes one second of speech, 8000 samples, to a raw input once. In each iteration it removes the output with timing paused, so every timed call to KivWave2GSM610 creates a new file, which is the host's case. It reports in microseconds with real time, because the flush shows up as wall time and not CPU time. A failed conversion marks the run with SkipWithError, and both temp files are deleted at the end. Tests still need to check that an existing longer output comes out truncated and not left with stale tail bytes.